The vendor should learn how each release it offered fared at a practice, and where that practice sits in the release waves. Today the practice's wave position is kept only when a release is held back. When the release is due, that position is dropped, so any outcome report would lack it.

In DecideOffer, ReleaseTimingOf is computed into a local scoped to the if. It is copied into report.Timing only on the not-due branch, where it decides between Deferred (DeferDays > 0) and NotYet. When the release is due, the timing is thrown away and report.Timing stays at whatever it held before. The new ReportOutcomes in the run code sends type.Timing.Place alongside each type's outcome, so a release that went ahead would be reported without its wave place.

The fix is to assign report.Timing unconditionally once a new package is on offer, then branch on report.Timing.Due. The Deferred/NotYet decision is unchanged. The NothingNew early return still leaves Timing unset, but ReportOutcomes skips types with no date or a non-reported outcome, so that case is probably fine. It should still be checked. A test should pin down that a due release carries the expected Timing.Place in its type report and that the deferred and not-yet results are unchanged.